Loading a show's music non-streaming is slower than it should be. The decoded PCM decodes to tens of megabytes, and filling that freshly allocated buffer page by page spends a large share of the load time, beyond the decoding itself, on page faults. Loads should get faster for large music files without changing how the buffer is used or released.

Right now LoadFileNonStreaming asks _Music_PCMSize for the byte count and gets the buffer from a plain malloc, using 1 byte when the size is zero. The block is written once, front to back, and freed right after the upload. On a buffer of tens of megabytes, that first-touch pattern produces thousands of 4 KB page faults. If the block sits on 2 MB huge pages, the same fill costs only a few dozen faults. I want the allocation in its own helper so the call site keeps the same shape: one pointer, checked for null, and the existing "out of memory" message.

For sizes of 2 MB or more, I round the size up to a multiple of 2 MB, which aligned_alloc requires, allocate with 2 MB alignment, and call madvise with MADV_HUGEPAGE. The madvise result is only a hint, so I ignore it. Smaller sizes, and any failed aligned_alloc, fall back to the old malloc path, including the 1-byte case for zero. aligned_alloc memory is released with free(), so the cleanup code should not need to change, but I still need to confirm every release path uses free. A test should load music just under, exactly at, and above 2 MB, plus an empty file, and check that the PCM plays back unchanged and the buffer is freed cleanly.